The flash/EEPROM write and erase timings, and the poll bytes, for a chip should come only from that chip's catalogue entry. Today, built-in defaults (4 ms writes, 8 ms erase) can quietly stand in for a chip's real values, letting timing mismatches go unnoticed.

Today TNvmTiming gives every member a default: 4'000'000 ns for flash and EEPROM writes, 8'000'000 ns for chip erase, and poll bytes 0x7F / 0x80 / 0x7F. Any code that builds one without setting a field gets those numbers. If they drift from a chip's real write and erase facts, the mismatch is hidden rather than exposed. The command side is also being moved onto a single per-chip source (the Nvm() accessor), so the timings should follow the catalogue the same way.

I am dropping the initializers rather than fixing the numbers, so that no value can exist apart from a chip. NvmTimingOf(chip) then has to fill all six fields itself. Every other place that builds a TNvmTiming probably needs a check, because a default-declared one now holds indeterminate values, and one built with {} holds zeros. A test should confirm that NvmTimingOf returns each chip's own values, including the separate EEPROM poll bytes for the erase and program halves.